At start-up, the main window's list of draws and its graph take longer to appear than a bare window would. Today only the graph defers making its bar and caption widgets until after its first paint, and it does so through a program-wide switch set before start. The main window also builds the panels of its hidden lower pages up front. The main window opened at the program's start should show its list and graph first and build the rest right after. Windows opened elsewhere, including in tests, should keep building everything at once.

Right now runProgram flips a global, BarGraph::setBuildAfterFirstPaint(true), before startProgram. frmSplash::start takes no arguments, and openFrame builds frmMain with no arguments. The deferral is process-wide state rather than something the start path passes down. It also covers only the graph, not the scan filter, graph options or combination checker panels. I want the choice carried as a value from runProgram down to MainWindow's kind. The path runs through startProgram, frmSplash::start, openFrame, frmMain and registerChildWindows. That way only the startup path asks for AfterFirstPaint, and every other construction defaults to AtOnce.

The splash complicates this because the frame opens in one of two ways. When the splash is switched off, start calls openFrame directly. Otherwise openFrame runs later from Command2_Click, after the user presses Enter. So frmSplash has to store the value in a member, m_mainWindowWidgets, and hand it to openFrame there. Defaults on the frmSplash and frmMain constructors keep the existing callers working. The test that did `new frmSplash` now passes a Settings explicitly. start takes the value without a default, so each caller must choose it. A test should check that a frame made through the splash button, and one made with the splash switched off, both get the requested mode. It should also check that a default-built MainWindow still has its graph widgets and lower panels right after construction.